The messages command mistakes a backup's own progress updates for listed conversations. Those updates arrive as stage 1, the same as the listing's messages, so the count and the output pick up bogus entries. Only real listing messages should be counted and printed.

RunMessagesCommand's callback filters on message.kind == 2 and a stage of 1, then parses the body and acts on it when code is 0. The agent also sends a backup's progress with stage 1, so those updates go through the same path and get treated as conversation batches. What tells them apart is the header: listing messages carry an info object containing Count, and backup progress lacks that. So I keep the kind and stage checks and also require that info exists, is an object, and has a Count member. A header with info missing, or with info as a string or number, is skipped, and the check order means I never index a missing key.

The test fixture's stage-1 branch needs the same guard, and probably so does the bench's List loop, which counts conversations on stage 1. A test should run a restricted backup on two phones and check that only real conversations are listed.